The Getting Started text ends its trapping step by pointing only to the log and to File › Save. It never says how to pass the trapping pressures on to someone else. The step should mention File › Export as HTML..., which gives a report with the plot, and say that the same results can also be exported as text or LaTeX. Newcomers then learn how the results leave the program.

Today gettingStartedText() builds the numbered steps, and step 6 ends with "Window › Show Log shows how every number was made, and File › Save keeps the document." The phase diagram document can now export its trapping pressures. The HTML report carries the plot, and text and LaTeX are alternatives. The workflow test now describes the printed diagram as "the report with its plot", and latexReport takes the document name and date. None of this appears in the walkthrough. I will fold the export into step 6, just before File › Save. Step 6 is where the user arrives at trapping pressures, and a separate step would break the sequence and shift the numbering of step 7, which is appended afterwards.

The wording should match the real menu item. I still need to check that "Export as HTML..." uses three dots rather than an ellipsis character. The › separator stays as \u203a and the whole text stays inside QObject::tr. Translations of this string will go stale and need updating. A test could check that the getting-started text names File › Export as HTML.